Our tests compare event and trigger streams with an order-sensitive sequence helper, and it takes a per-type comparator that every call site has to pass. The helper and the `sameEvent`/`sameTrigger` comparators also exist twice, once in the camera fixture header and once as a private copy in the data pipeline test. I want a single shared helper that works out the comparison from the element type, so callers pass only the two sequences.

Right now `sameSequence` takes a function pointer `bool (*)(const T&, const T&)`. Each test imports `test::sameEvent` or `test::sameTrigger` and passes it in, even though `T` already determines which one applies. The data pipeline test keeps its own copy of the helper and both comparators, and that copy has drifted slightly from the fixture's version (it inlines the `std::min` bound). I'm moving the comparison into the shared `support/evt3_stream_recorder.h`. The fixture header and the pipeline test will include it and drop their copies.

The helper should choose the equality from the element type, comparing `t`, `x`, `y` and `p` for `Event2D` and `t`, `p` and `id` for `EventTriggerIn`. Call sites then reduce to two arguments, and the `using` declarations for the comparators go away. Two behaviours must stay the same: the failure message reports the first differing index instead of dumping millions of events, and a size mismatch is reported only after the common prefix matches. This file's recording test only needs its call to `sameSequence` updated and its `sameEvent` import removed.